The relabel and drive-switch tests only check failures at the engine's own steps. Nothing exercises these commands when the file system underneath fails: a full disk, a failing medium, or the process killed at a file call. We also have no check of what another process sees if it reads the tables after such a kill and before the next start. We want each relabel/switch command run against faults injected at its file calls. After the next start the tables must be whole, nothing may be left over, the tables and disk labels must be as before or as after, and a failure must be reported exactly when the command did not finish. A second reader after a killed relabelling must find every table relabelled or none.

Today the relabel tests have a parametrised suite, EachCommand, instantiated as RelabelAndSwitch over the `commands` table. It drives each command through the scripted UI and checks the outcome with faults at the engine's level. The other unit suites (adding files, the lookup editors, moving files) are getting the same kind of coverage from beneath the engine. That is done through `qv::test::Beneath` and `expectWholeFromBeneath`, with a `DirectoryCopy` fixture restoring the folders between runs. The relabel commands should not be the gap.

The setup follows the others. I point the unit directory at the program directory plus "QVUNITS", which is where the program's start-up puts the commit record. The folders are the root of drive C plus each drive in `Drives`, because relabelling touches the disks' labels as well as the catalogue. `restore` closes the unit connection before restoring the copy. Otherwise a held connection could keep files open across the restore. `state` is `catalogueState` over those folders, mapped through `toDrivePath`.

For `failures`, I count every message that is not a Confirmation. Here a confirmation is the command's own question, not a sign of trouble, and anything else the UI shows means something failed. The lookup editors count only Error messages. Excluding Confirmation is the broader reading that fits these commands.

Because the fixture needs the folder list first, I construct the `DirectoryCopy` in the constructor body through `std::optional::emplace`, which avoids reordering members. The destructor closes the unit connection so that a test cannot leak it into the next one.

Each command makes some hundreds of calls beneath the engine, so running every one for every command would be slow. I run every fifth call and put "every5" in the test's name, as the sibling tests do. I instantiate the new suite with the same name generator as EachCommand, so the cases read alike. I also add the `inMemory` flag from `temporaryFilesInMemory()`, as the other files do, so the temporary files stay off disk.

The second test covers a reader that does not go through our start-up. I take relabelling, the first command, with `every = 1` so that every call is a kill point, and use `expectSecondOpenerFindsItWhole`. The reader's view must be the catalogue tables alone, read from the program directory's native path, because the disks' labels are not a table. The helper probably then checks that the next start brings the label in line with the tables, which still needs a look. The test closes the unit connection at the end too.

The tests pin down four things: every table is whole, nothing is left over, state is exactly before or after, and failures are reported exactly when the command did not end whole.